In the GTA editor's DIA list, ticking all DIAs or inverting the ticks currently counts as editing every ticked row. Each row goes through the full save checks, and the rows are left pending. A later save of some other DIA then writes them all back, which can overwrite a correction another clerk stored in the meantime. Ticks only choose DIAs to delete or transfer, so they should run no check and leave nothing to save.

Separately, a freshly posted DIA with no sex shows "Macho". When the list is read back, the same row shows blank. Both should show blank.

Right now MarcaTodosDIA locates each shown row and InverteSelecao moves to each by record number, and both call edit() on Q_Dia, set TRANSFERIR and call post(). Q_Dia uses cached updates through upd_Dia, so every post does two things. It fires Q_DiaBeforePost, with its sex, breed and age checks and their messages. It also marks the row as modified. When a real change is applied later, every ticked row is written with the values the list loaded. If another clerk corrected one of those DIAs on a separate connection, that correction is silently replaced.

TRANSFERIR is not DIA data. It is a choice the user makes in the list. I want to declare it as a selection field on Q_Dia before the update object is attached. Then the tick handlers can set the field directly, without edit() and post(). As I understand the dataset's contract, a selection field can be written in browse state without opening an edit, and it does not make the row pending. I still need to check that it really behaves that way. The alternative is to keep the edit and post and then undo the cached change afterwards. That is fragile, and it still runs the before-post checks, so I am not taking it.

The sex description has its own mismatch. Q_DiaBeforePost maps anything other than "F" to "Macho", so a DIA saved with no SEXO shows "Macho" until the list is reopened, and then it shows blank. I want the mapping to be: "F" gives "Fêmea", any other non-empty value gives "Macho", and empty gives an empty string. The accent can still differ from the reread text, because the read-back shows "Femea" without it. That difference is accepted.

Tests should pin down both parts. The first is a DIA posted with F, with no sex, and with M: check the description right after posting, check what is stored in ZERVA_PEC.DIA, and check the description again after the page is reopened. The second is ticking all and inverting the ticks. That should raise no message boxes and leave nothing pending. A later save of one other DIA should write only that DIA, so a concurrent update made on a separate connection survives.